Reading back date-time text that the application itself wrote, such as "3/14/2026 9:05:07 PM", is slow. Every call to ParseDateTimeText goes through Qt's general format-driven parser. When many stored timestamps are read, for example when loading or sorting large lists, that cost adds up. Text in the exact form DateTimeText produces should be read much faster. The results must be identical to today's: every other input, including hand-edited or unusual text, and times close to a daylight-saving change, must still parse exactly as it does now.

Right now ParseDateTimeText trims its input and hands it to QLocale::c().toDateTime with kTextFormat, "M/d/yyyy h:mm:ss AP". That parser reads the format string and tries sections on every call, and it is expensive. Most of what we parse is text we wrote ourselves with DateTimeText in that same format, so a general parser is doing work a fixed scan could do.

I plan to add a fast path in the anonymous namespace and fall back to the existing call when it declines. The fast path reads the fields by hand: month and day take one or two digits, year exactly four, hour one or two, and minute and second exactly two. The separators are '/', ' ' and ':', and the text must end in "AM" or "PM" with nothing after it. To accept only what DateTimeText actually writes, a number may not start with a leading zero unless it has exactly its minimum digit count. So "03" for the month goes to the general parser and is not guessed at. I could have tried a regular expression or QDate::fromString on pieces, but both cost more and still leave the canonical-form question open, and a small digit reader is simple. Anything the fast path can't vouch for returns false, and the old parser decides. That keeps the behaviour for odd inputs unchanged by construction.

Edge cases matter. Hours must be 1 to 12, and the conversion is hour % 12 plus 12 for PM, so 12 AM becomes 0 and 12 PM becomes 12. I reject years below 1000, because the digit reader accepts four digits with a zero first. I build QDate and QTime and require both to be valid, so 2/30 or minute 60 falls back. Building a local QDateTime can shift or invalidate a time that falls in a skipped hour, and the repeated hour is ambiguous. So I require the result to be valid, to keep the same date and time, and to have the same UTC offset one day before as one day after. Near any clock change the general parser keeps deciding as it always has. That check is cautious and sends a whole day either side of a transition to the slow path, which is fine for correctness.

Nothing else should need to change. DateTimeText and the other helpers stay as they are, and callers see the same signature.

Tests should compare the fast path with QLocale::c().toDateTime over many canonical strings: midnight and noon, single- and two-digit fields, and leap days. They should also check that leading zeros, lowercase "am", missing seconds, trailing junk, invalid dates and surrounding whitespace give the same results as before. Finally, they should cover times near a DST change in a zone that has one, where the result must equal what the general parser returns.